Match finding with the chain finder is slow on repetitive input where matches run long. Once a good match is found, the search keeps checking many candidates that share only the key's first few bytes. Each searched position also hashes its bytes twice, once to find a match and again to enter it. The finder should find the same longest matches within the window, at lower cost, and the search-then-insert step should be a single call.

Today each searched position costs two calls, `Find(position)` and then `Insert(position)`, and `InsertRange` computes `Hash8`, `Hash4` and `Hash3` a second time. I plan to merge them into one find-and-insert entry point. Linking would move into a helper that takes hashes already computed, with the `run_start_` bookkeeping, so the range insert and the search path share one body. `ChainFinder::Search` then becomes a single call, and any other callers of `Find` need checking. For keys that start with a run, I keep the current `Walk` over the chains.

The slow part is the 8-byte chain. Every entry shares the hash of the key's first 8 bytes, and the `p[best.length] == key[best.length]` test rejects most of them cheaply, but each still costs a visit. A longer match must also contain the 8 bytes that end at the current best length. So once best reaches `kSwitchFrom` (16), and again whenever it has grown by more than `kSwitchStep` (8), the walk moves to the chain for those bytes. It tracks an offset so that candidate = entry − offset, and it bounds the walk by `oldest + offset` so the window limit still holds. This keeps results exact for matches longer than the best while cutting visits, which a walk-length cap would not. The walk stops early at `kMaxMatch`.

Tests should compare reported matches against a brute-force or trie finder on highly repetitive text. They should cover matches reaching `kMaxMatch`, candidates at the window edge, and runs of text across `Slide` and rebasing.